Method handlers are given only the call's context, so each one has to find the driver object behind it, for example through a global or GetBaseDll. Handlers should receive the driver object the call runs for directly. The benchmark's handlers and its direct-call case have to keep compiling and measuring the same work under the new handler form.

This benchmark file registers HandleEcho and HandleOther as method handlers and calls HandleEcho directly in BM_MethodDirect. They take (context, arguments, result), matching the current MethodHandler type. The handler type is changing to take the driver object by reference first, so these functions no longer match and would fail to register or compile. Property handlers keep the ParamAccessor form, so HandleLevel and HandleOtherProperty stay as they are.

I give both method handlers a leading, unnamed plugin::TBaseDllObj& parameter, since neither needs the driver. That keeps the echo's work, summing the argument and returning "ok", the same, so the timing still reflects only dispatch cost. The direct call passes setup.Driver, which I expect is the driver object the setup creates, along with &setup.Task as before. That keeps the direct baseline comparable to the dispatched path. Nothing new needs a test here. The benchmark only has to build and run with the same result as before.